The published-version lookup accepts whatever the update server returns. An error page, a damaged file or an oversized answer is decoded and offered as if it were the new version. A faulty answer should count as a failed check, and the download should have a size limit.

Right now fetchPublishedVersion sends the request through ServiceClient with only a timeout and a cancel token. If the answer is ok, it decodes the body as Windows-1252, strips the "\r\n" pairs and returns the result. Nothing checks that the result looks like a version. An HTML error page delivered with a success status, or a truncated file, therefore ends up as the "published version". The body is also read in full, however large it is.

I'll hand the body to the shared VersionText helper, which the update run already includes, and let its published function decide. Keeping that rule in one place is better than adding a local check here. It should return nothing for anything that is not version text, so the caller's existing nullopt path, which probably goes through reportVersionCheckFailure, treats it like a transfer failure. I'll also set maxBytes to VersionText::MaxAnswerBytes. A huge answer then fails early and is never parsed.

Tests should cover four things: a normal version answer with a trailing CRLF, an HTML body, an empty body, and a body over the limit. Each of the last three must give no version.